When something other than a regular file sits where the program expects its INI settings file, startup and shutdown misbehave. A FIFO there makes the program wait on it, and a symlink to a device such as /dev/zero makes it read from that device. On a termination signal, the program may also try to write or replace whatever is there. The program should treat such an entry as "no settings": start with its defaults (search from COM1, address 1), find and poll the controller, and exit cleanly on SIGTERM. It must leave that entry, and the directory around it, untouched.

The existing end-to-end test in this file starts the program, lets it find the simulated controller, sends a termination signal and checks that the saved text contains "COM port=4". It covers only the ordinary case of a regular file or no file. Opening the INI path without checking what it is means a FIFO blocks the open or read until a writer appears. A link to a zero device yields endless data. On save, writing to or atomically replacing the path can write into the FIFO or device, or replace the link, or leave a temporary file beside it. The program's load and save code needs to check the entry type first, probably with lstat or a symlink-aware status. If the entry is not a regular file, loading falls back to defaults and saving is skipped while shutdown still finishes. I still need to look at how the settings code opens and writes the file.

I want a test that pins the observable behaviour, not the implementation. For each case it removes the INI, creates the odd entry and records the directory listing. It then starts the program and waits for at least two more requests of type 6 on the sim at slot 1, which are the default search and then the live table. It terminates the program and checks two things: the entry keeps its type under symlink_status, and no name appears or disappears in the directory; the wait before termination is bounded to 10000 ms so a hang fails instead of stalling.

Root is the awkward edge case. A buggy save running as root could replace or write to the real /dev/zero. So when euid is 0, the test tries to mknod its own character device with major 1, minor 5 inside the ports folder and points the link there. If that fails, it skips the symlink case with a message on stderr. Non-root runs link to /dev/zero directly, since they cannot harm it. The test removes the private node at the end.

The FIFO case uses mkfifo under ASSERT_EQ inside a lambda. That aborts only the lambda, so later checks still run and report. Both cases share one Simulator, so the test takes a baseline request count before each start rather than assuming zero.